The demo-data command always builds the same handful of data sets, so the programs can't be tried against an installation holding many companies. I want a way to ask demo-data for extra generated data sets, from 0 to 195, each with its own company name and a modest employee count. Today, --root quietly changes characters that code page 932 cannot hold; it should refuse them instead.

RunDemoData takes --root, --employees, --data-version and --seed, plus the --force flag. It range-checks each number except the seed before copying it into demo::DemoOptions. The root goes through FromNativePath, which probably alters any character that code page 932 lacks without saying so. I'm adding a "data-sets" value option. It is parsed with the same ParseNumber helper, defaults to 0, and is refused if it is below 0 or above demo::kMaxExtraDataSets. The usage message says "from 0 to 195", so that constant has to equal 195. I keep the check in the command, as is done for the other options, so a bad value fails as a usage error and never reaches CreateDemoInstallation. That function also throws std::invalid_argument when the count is one past the limit, so I'm bounding the count in both places. I cast to int only after the range check. For --root I switch to ExactCp932, as decrypt already does for its paths: it throws UsageFailure instead of rewriting the name.

The demo library needs a data_sets field and the generator behind it. The tests should cover three things. First, asking for 12 extra sets gives 17 in total. Second, each generated set sits in a DB/DAT0NN folder, has between 24 and 36 employees, and mSyain.DB holds that many records. Third, every company name is distinct.